Several comments in the reduction code are hard to read. They are wordy and awkwardly phrased, and some say more than the code needs. This is true of the IndexedSearch note, the End enumeration and its Fallback entry, the Ended helper, the outcome member, the Reduce function and GeneralReduction::Prepare. I want these comments tightened so each one states its point plainly and briefly. They must still say the same things: linear cost, the ordering of End, and that a fallback's draws count for nothing. No behaviour should change. Readers of this evaluation core should be able to take the intent in at a glance.

This is a comment-only pass. The code itself, including the End enumerators, their order, Ended, Reduce and the search struct, stays exactly as it is. What bothers me is the prose. The IndexedSearch note splits one thought across a clumsy "which makes" clause. The End comment opens with "by either route: of one sample, or of one sample of a block", which repeats itself, and then explains the ordering indirectly. The Fallback entry runs over four lines with two separate parentheticals.

For End, the ordering is the fact that matters, because comparisons rely on it to tell ends with a value from ends without. I keep that meaning in a single sentence. For Fallback, I keep both facts: the general reduction must take over, which for a block sample means running that sample on its own, and draws made during the attempt count for nothing. I'm dropping the parenthetical about the caller putting the generator back. It describes a caller's duty rather than the enumerator. That duty probably lives near the callers whose plans draw, but I should check that it is written down there before I remove it here. Ended's comment becomes "neither raised nor fell back", which maps directly onto the Raised and Fallback enumerators and is clearer than "stood in for nothing".

The smaller fixes are simple. The outcome member is "of a walk that raised", since no single walk is implied. Reduce's comment loses "set up here, and tells what it ended with", which the signature and the return type already convey. Prepare is described by what it yields, "the initial slots", instead of the vaguer "slot image".

Nothing else has to change, and there is no behaviour for a test to pin down. A build confirms the edits stay inside comments. The one thing I want to preserve is that the End order remains documented as meaningful, so a later edit doesn't reorder the enumerators without noticing the comparisons that depend on it.